The library's public headers do not say which symbols it exports. Built with hidden-by-default visibility, the public API must stay reachable while internals such as the storage reader's detail classes stay out of the export table. Users should keep linking as before, against a smaller, deliberate interface.

Right now none of the public headers, including this storage header, carries any visibility marking. Whatever the library exports depends on the compiler's default, so internals leak out along with the API. Probably the build hides symbols by default, or is about to. Then every public declaration needs marking as exported or callers fail to link. Tagging each class and function one by one is noisy and easy to miss. Wrapping each public header in a default-visibility push/pop covers whole namespaces, including inline pieces like the std::hash specialization for GUID.

In this header the detail namespace with StorageNode and CompoundFile is internal. So I nest a hidden push/pop around just those forward declarations inside the outer default region, and the pops must stay balanced. I still need to check how StreamReader and the other public classes hold those types. A field whose type is hidden inside an exported class can draw GCC visibility warnings, though a plain pointer probably would not. Every other public header needs the same wrapping. A test should list the shared object's dynamic symbols and check that the public API appears and flexel::storage::detail does not.